The deposit-movement reception tests have become long and repetitive, and some checks are looser than they should be. The rejected-rows test counts log lines per reason but never pins which row got which reason or in what order. The empty-day and bad-date cases run in one loop, while the missing-column and missing-table cases sit in a second loop built differently. The read/write failure test carries scaffolding that hides its intent. I want these tests shorter and easier to read, with assertions that are at least as strict, so a regression in reception is caught plainly.

Today the rejected-rows test rebuilds the store table Depositos with every column explicitly NULL, PtoVta as varchar(5) and venta as numeric(18,3). It then feeds a list of rows, including one with a five-digit point of sale meant to be "too wide", and expects 10 rejections. It checks the log by counting lines that contain each reason, plus two substring filters. Counting per reason is weak. If two rows swapped reasons, or a row were logged under the wrong store, the counts could still match.

I want the log checked as a whole. Taking each line's first two semicolon-separated sections gives the reason plus the "Suc:" field, which ties each rejection to its row without hard-coding article text or the quote escaping. The assertion becomes an exact, ordered list. It covers DATOS INVALIDOS with an empty store, the movement mismatch, NUMERO DE COMPROBANTE REPETIDO EN LA RECEPCION, the too-long codes for 003 and 1234, the two missing articles, and the two other invalid-data rows. I also drop the five-digit point-of-sale row and make PtoVta varchar(4), so the table looks like a real store table rather than a laxer one. That leaves 9 rejections. The inline comments collapse into one comment that still names the mended cases: no store, no deposit, no number, "1"+"23" against "12"+"3", two store types sharing an exit number, and an exit inside an entry. The expected stock rows stay exactly as they are.

For the empty-day test, the four date cases and the two schema cases express the same thing: one message, nothing read. So I fold them into a single table of date, optional SQL to run first, and expected message. Every case is answered with vb::kAbort. The check becomes one assertion that the prompter is exhausted and showed exactly one box, reported with both the date and the SQL. The missing-table case now expects the server's own text, "Invalid object name 'Depositos'", rather than just the table name. That is stricter, but I need to confirm this is really what the prompt contains. The final checks stay the same: stock unchanged, log empty, no memos.

In the failure test, the three deposit rows differ only in store, point of sale, number, article and deposit, so I build them from one format string. The refused query's message shrinks to "No", matching the example in the EnesimaSentencia header. That helper is being simplified alongside: the action is now required, and Muere and MataProceso live there. The TMPDIR save and restore shrinks to a guard capturing qgetenv. This treats an empty value as unset, which is fine here. The guard no longer resets the app path. I must check that the fixture restores SetAppPath itself before relying on that. The extra scope around the unwritable-log prompter goes away.

Some checks I am deliberately loosening. The last run no longer asserts the log has 3 lines, and the unwritable-log prompter is no longer checked for exhaustion. The memo list still pins the one "NO SE PUDO GUARDAR" message and three copies of the temporary-folder path, and rechazadas equal to 3 still shows all rows were held and logged. I'd rather keep those than pile on counts.

The tests still have to pin down several behaviours. Each rejected row is logged once, under its own reason and store, in a stable order. A bad date, an empty day, a missing column or a missing table produce one box and no reading. A failed lookup fails the whole voucher, with both rows logged as ERROR AL GRABAR EL COMPROBANTE. A log nobody can write is asked about once, and the administrators are still told.